The word-problem session test writes pictures of the first addition problem on VGA and Hercules under wordproblem-screens/, but only for a person to look at. A change in how the screen is drawn goes unnoticed unless someone opens the files. The test should fail when a kept picture no longer agrees with its stored reference picture.

Right now WritesPicturesOfAProblem runs the program on each adapter and finds the screenshot taken when the answer is typed, named from the answer index plus one as "%04zu.png". It asserts that the file exists and copies it to "program-<adapter>.png", overwriting any old copy. Nothing checks what the picture contains. The other screen tests are getting the same treatment through a shared helper in support/reference_picture.h. reference::matches takes a group, a picture name and a file. I'll include that header and use the "word_problems" group, which the word-problem screen pictures elsewhere also use.

I'll keep the copy's destination in a local path so it is built once. Then I'll compare it under its stem, "program-vga" or "program-hercules", so the reference name follows the kept file's name. I use EXPECT_TRUE rather than ASSERT so a mismatch on VGA still lets the Hercules picture be written and checked. Unlike the shell and counting tests, this one compares Hercules as well. That means reference pictures must exist for both "program-" names, which still needs a look. The comment above the test should say the pictures are now compared too.